When a message page is revealed one character at a time, letters that reach below their cell (the tails of g, j, p, q and y in the English face) show cut off. The tails only appear once the page is completed. Each revealed character should show whole, tail included, matching the completed page, so that the text does not change shape when the reveal ends.

Today CMesWnd::CopyCell copies each cell from the text layer into the text part with a height of exactly Sys(kSysLineHeight). A face whose glyphs draw below their cell puts those rows under the line, so the copy never carries them during the reveal. They seem to come in only when the finished page is shown some other way. I plan to copy extra rows under the line, as many as the current text font draws beyond its cell: its drawn height minus its cell height, never less than zero. The font should be whichever one DrawScriptText would use, so I am adding CurrentTextFont to the document. It returns null when no font exists, and then I add no rows. When page.text is empty I also add none, following the comment that language texts stand at the top of their line. I sum the heights in int64_t and clamp the result to INT32_MAX before calling BltCopy, so a very large value cannot overflow.

A test should use an English page of tail letters such as "gypqjgypqj". Halfway through the reveal, the ink under the line beneath the revealed characters must equal what the completed page shows there. The characters not yet revealed must show no ink, either in their line or under it. This keeps the wider copy from leaking the next cells early.